The vertical scroll bar stays on screen even when all sixteen rows fit in the window, which wastes width and suggests there is something to scroll. It should appear only when the client area is too short for the rows and hide once they fit, with the client widening by the bar's width when it hides. Scrolling, resizing and painting must keep drawing rows in the right places as the bar comes and goes.

Right now the window is created with the scroll bar shown, and the tests treat the client as a fixed CLIENT_WIDTH. Once the size handler hides the bar whenever the rows fit, the client width changes: the window made at 480 by 768 ends up CLIENT_WIDTH plus SM_CXVSCROLL wide. So the main window test has to expect that width, and ResizeForClient should be checked against the current client rectangle rather than the constants.

The scrolling tests sample header colours at x = 470, only ten pixels from the right edge of a 480-wide client. When the view is scrolled the bar is visible, and whether it takes space from that width depends on when the size handler runs. A column that close to the edge may land on the bar or outside the drawn row. I could make each sample's x depend on the bar's visibility and width, but that ties the tests to the sizing arithmetic they are not about. Moving the sample column to x = 400 keeps it inside the header band whether the bar is shown or not. The y positions and expected colours stay as they are. The tests probably also need the shared application state, which is why I'm bringing in app/app_state.h.

The edge case I care about is the enlarge test. It starts scrolled to 368 with the bar present, and at a client height of 800 everything fits. verticalScroll must drop to 0, the bar must hide, and row 0 must still be drawn gray at the top. The tests should pin down the scroll position after each resize and the header colours after the redraw, so the moment the bar appears or disappears is checked along with the painting.